Every status message the application shows looks the same, whether it reports a routine load, a warning such as a missing game or damaged settings, or an outright failure. Each message should carry how serious it is, so the shell can tell these apart and users can spot problems.

Right now the status callback in every parts struct (track manager, site client, record history, profile data, race report, checksum) takes only the message line. TfrmMain::ShowStatus gets plain text, so a failure caught in AppException looks the same as "settings loaded". The reason is that the shared signature has no slot for severity. I'm widening the callback to take a TSeverity next to the line and making that the common TShowStatus type. I don't want a second callback or a text prefix: each caller already knows how serious its message is. The shell marks kGameNotFound and a set-aside settings file as Warning. A damaged settings file is also Warning and a clean load is Information. AppException reports Failure.

Every callback signature has to move together. That covers the main form's adapters, which now forward the severity. The doc comment in the shell texts header changes too, along with every test fixture lambda. This test file's track-manager and site-client parts are among those fixtures. The fixtures just ignore the severity and keep recording lines, so the message text they check stays the same. I still need to look through the components themselves to pick a severity for each message they send. A later test could check which severity each component reports, but here it's enough that the fixtures compile against the new signature.